The report creator can only be opened from the main window's report command, and it always starts with today's date as both start and stop. The weighting list has no way to open it for the period the user is already looking at, so users have to leave the list and re-enter the dates by hand. The list should be able to open the report creator for a given period, falling back to today when no period is given. Template edits made there should still refresh the main window's report buttons.

Right now the report creator is built entirely inside the factory lambda that RegisterReportWindows passes to main.RegisterWindowFactory for "actReportCreator". That lambda fills a TReportCreatorContext with the report manager, Scales, WeightingTypesOfScale, ChooseEntry and a ReportsLevel callback. It wires MenuTemplatesChanged to a capture of the owner reference, sets both dates to midnight today, and runs the dialog modally. Because all of this sits inside that lambda, nothing else can open the creator, and nothing can pass it dates. The weighting list context now wants an OpenReports callback that takes a parent widget plus a start and stop, so the construction has to move into a free function that a header can declare.

Once it lives outside the factory, MenuTemplatesChanged can no longer capture the owner, since a caller like the weighting list only has some parent widget. I keep a file-local QPointer to the main window, set it in RegisterReportWindows, and rebuild the report buttons through it only if it is still non-null. A QPointer, not a raw pointer, means that if the main window is gone or was never registered, template changes simply skip the rebuild and nothing dereferences a dead pointer. Dates are treated as optional: an invalid QDateTime falls back to midnight today. The factory then calls the new function with two default-constructed values, so its behaviour stays as it was.

The header needs to declare the function, and the weighting list context assigns OpenReports to forward to it. A test should pin down three things: invalid dates become today at 00:00, valid dates pass through unchanged, and changing templates when no main window is registered does not crash.